The waterfall shows no sign when spectrum lines are lost or the link drops. Rows just continue as if the picture were unbroken, so a missing stretch looks like real signal history. Rows covering such a stretch should be marked beside the waterfall, and the mark should scroll with its row. The picture's pixels must stay unchanged.

Today `WaterfallRing` keeps each of its 320 rows twice in the image and scrolls by moving `head_`. `beginRow` and `commitRow` only deal with pixels, and no row records anything about how it was produced. The renderer averages lines into a row, so a lost frame or a link reset disappears into the result. I don't want to paint over pixels, because the picture must stay honest. So the ring will carry a per-row flag: a `std::array<bool, kRows>` indexed by ring row like the image's first half, set through `markHole` on the top row after `commitRow`. `hole(r)` translates a visible row through the head, the same way `row(r)` does. Opening a new row probably has to clear its stale flag and advance a rows-since-hole counter. Meanwhile the renderer sets a pending-gap flag, fed by the frame numbering and by link resets, and consumes it once per row.

A separate strip paints the marks, and it should only repaint while marks matter. `rowsSinceHole_` starts at `kRows + 1` so nothing shows at first. `holeMarksShown` uses `<=` so that the frame in which the last marked row scrolls out still repaints and clears it. A test should check that a mark follows its row as it scrolls, that runs of marked rows stay contiguous, and that `holeMarksShown` turns false exactly one row after the mark leaves the picture.